Type aliases and named array types lose track of their element types. Declaring TC2 = TC for a record, enumeration or object type makes a separate type, so `c2 := c`, passing c2 to a TC parameter, comparing an aliased enum value with its constants, or calling a method through an aliased class type fail to compile. Elements and rows of a named array such as TCM = array[0..1,0..1] of TC, or TRows = array of TRow, also come out with the wrong type. An alias should be the same type. Indexing a named array should give its element type or row type. A wrong assignment should still be reported with the element's real type.

Right now the TypeAlias case in declaration copies the aliased descriptor and overwrites d.TypeName with the interned alias name. For a record, enum or class this turns the alias into a distinct type, so Assignable rejects moving values between TC and TC2. The same naming problem shows up with arrays. A named array type keeps its own name on the descriptor, and the typed-constant code makes an element just by setting DimCount to 0. The element then keeps the array's name instead of the element's real name, or none at all.

I'll stop renaming in TypeAlias. A type that already has a name (record, enum, class, or an array of such elements) keeps it. I expect Declare to name the remaining unnamed kinds after the alias, but I still need to confirm that in Declare. For parts of arrays I'll add a scopes helper, NamePart. It looks up the part's TypeName, and if that named type has more dimensions than the part, it clears the name. So TRows[i] stays TRow, because TRow has the same DimCount, while TR2[0,1] becomes plain Real. The typed-constant element and count-mismatch paths call it. Array indexing probably needs the same treatment, and passing whole arrays may need the compiler's new packArrayValue declaration. I'll check both.

The tests should check that aliases of records, enums and objects interoperate with the original types. They should also cover a 2-D array of records: assigning elements, passing an element, and passing the whole array as const. Arrays of named rows need checks both for the row (rows[1] := row) and for the element (rows[1, 2]). A diagnostic case should pin that r[0, 1] of a named Real matrix is reported as 'Real' when assigned to a string.